The computer driver still reaches into the global map-system singleton to learn about the race it is in: the viewed buggy, the racers, the waypoints, the release flags, the water level and whether this is a tutorial. Its wheel splash and dust effects also live in the racer-effects code, which has to know about the AI controller to run them. This ties the drivers to one global session, so racers in any other group cannot be driven or tested without it. The driver should read everything from the race its own physics group belongs to. It should also own its wheel effects, behaving exactly as today.

Right now QV7_AIController::SessionRace reads g_mapSystem directly. It copies viewedBuggy, the physics group's racers, waypoints, releaseFlags, the water's m_WaterLevel, and compares mode against RACE_MODE_TUTORIAL. It returns an empty race when g_mapSystem is null. At the end of DriveFrame the controller hands off to RacerEffects::ComputerWheelEffects. That function then goes back through racer.computerController and g_mapSystem->water to build a DriveSession. It splashes using g_frameManager's m_LastFrameMs, raises dust, then calls ShowBroken. So the effects code depends on the driver, and both depend on the global session.

The other drivers are moving to QV7_PhysicsGroup::RaceViewOf(buggy), a RaceView that offers ViewedBuggy, ReleaseFlags, WaterLevel(float*) and TutorialRace. I'll make SessionRace const and build it from that view instead. Racers come from buggy->ownerGroup->racers. Waypoints are not on the base RaceView, so I take them only when the view is a CourseView; otherwise the pointer stays null. That seems better than widening RaceView with track data that only some races have. When there is no view, I keep the existing behaviour of returning a default race. Difficulty still comes from g_profiles. WaterLevel writes into race.waterLevel directly. I probably need to check what the default waterLevel is in ComputerDrivingRace, and whether WaterLevel leaves the output untouched when a race has no water.

For the wheel effects, I move the body into a new member, ShowWheelEffects(RacerEffects&), and delete ComputerWheelEffects. The effects file then drops its includes of the AI controller, WheelEffects, the map system, water and the frame manager. The driver file swaps the map-system and water includes for CourseView, WheelEffects and RacerEffects. One subtlety is worth a comment. The splash timers advance by the frame manager's last frame time, not the dt passed to DriveFrame, and I keep that deliberately. hasWater is set only when the view exists and reports water. The "no computerController" early return goes away, because the caller is the controller itself.

A test should check that a fully set-up game leaves readRace empty, meaning the race comes from the driver's group. It should then check that SessionRace() returns the session's waypoints, the group's racers array, the session's releaseFlags pointer and its viewedBuggy, for every computer racer. The parallel player check covers viewedBuggy, countdownRunning and water. Tests that reach controllers through buggy fields need to switch to ComputerControllerOf/PlayerControllerOf.